The "Create font" dialog needs two pickers that the dialog service cannot provide today. One lets the user pick a character-set file that may or may not exist yet. The other lets the user choose the font the glyphs are drawn with. Without them the dialog cannot gather its inputs, and tests cannot script those choices.

QtUserDialogs wraps QMessageBox, QFileDialog, QDialog::exec and QDesktopServices behind the UserDialogs interface. It can pick a file to open (it must exist) or to save (which asks about overwriting). The new-font dialog now takes a UserDialogs& and has a cmdFont button, but nothing covers choosing a font. Nothing covers a file that may be new either. I'll add two overrides: chooseFileToOpenOrCreate and chooseFont, the second returning std::optional<QFont> so that a cancel is distinct from a choice.

For the file picker, I use a QFileDialog in AcceptOpen mode with AnyFile. That way a name that doesn't exist is accepted without an overwrite prompt. It also remembers the folder in m_lastFolder, as the other pickers do. An empty selection or a rejected dialog returns an empty string. chooseFont wraps QFontDialog::getFont and respects its ok flag. The base interface, the .cpp (including the QFontDialog include) and the test fake all need updating. The fake queues fontChoices, records each starting font and counts unexpected calls. Tests should pin down cancel versus choice and the font passed in as the start.